Taking a folder lock blocks for a flat ten seconds whenever another process holds it. If that holder is stuck, every write to the settings store stalls for that long. At start-up that adds up to several stalls, so the program looks hung.

What I want instead: keep waiting as long as the holder is visibly working in the folder, up to an overall bound. Give up quickly, with error 75, when the holder just sits on the lock and does nothing. The start-up must still tell the user once and carry on.

FolderLock today opens the folder and retries a non-blocking exclusive flock every 2 ms. It throws access_error, which the header documents as VbError 75, either on an error other than EWOULDBLOCK or EINTR, or after ten seconds from the start. It cannot tell a busy writer from a dead one, so a stuck holder always costs the full ten seconds. Start-up probably does several settings writes, each paying that cost again.

Writers hold the lock across a rewrite, and a rewrite makes, renames or removes a name in the folder. That changes the directory's mtime and ctime, so I fstat the open fd on each retry to get them. Each time they move, I reset a "last change" mark. I give up once the folder has stood still for a quiet period (kFolderLockQuiet, 400 ms) or the total wait reaches kFolderLockLongest (10 s). A fixed shorter timeout would be the obvious alternative, but it would wrongly abandon a legitimate long writer. While I'm here I'll back off the sleep from 200 µs, doubling up to 2 ms, so short holds resolve quickly. I'll also capture errno before calling fstat so it isn't clobbered. If fstat fails it returns zeros, so no change is seen and the quiet rule still applies.

The test needs two holders on the lock. The first keeps rewriting a file in the folder for three times the quiet period; the lock must then be obtained, with error 0. The second holds for up to three seconds without writing; we must get 75 while it still holds. Each holder lets go as soon as the waiter has answered. After both, the lock must be free again. The start-up test should also cover a config folder flocked by a stuck program: the user is told once and the start still shows.